Every read from the in-process key cache builds a fresh lookup key by copying the database identity and the container name into new strings, even when the entry is already cached and nothing gets stored. These lookups happen on hot paths: opening a container, fetching a private key, and checking a key against a certificate's public key. I want a cache hit to cost no string allocation, with the names copied only when an entry is actually stored. Caching behaviour, generation handling and the size bound should all stay exactly as they are.

The key cache is a std::map keyed by a tuple of two std::strings and a DWORD: database identity, container name and key spec. ContainerHasRow, PrivateKeyOf and KeyMatchesPublicKey each build that tuple with std::make_tuple from provider.storage->Identity() and provider.container. That copies both strings just to call CachedEntry or find. Remember then files the entry under the same owned tuple. So every lookup pays for two string copies, and most of the time the cache already holds the entry.

The cause is the map's default comparator, std::less of the key type, which only accepts exactly that key type. My fix is to give the map the transparent comparator std::less<> and look entries up with a tuple of two std::string_views and the spec. Tuples compare element-wise, and std::string compares against std::string_view, so a view tuple orders consistently with the owned keys. I'll add a name for the owned key tuple and one for the view tuple so the signatures stay readable. CachedEntry and Remember will take the view form. The three callers will construct it directly from the identity and container without copying.

I considered overloading the lookup functions or keeping string_view members elsewhere, but the transparent comparator is the standard way to get heterogeneous find and it touches the least code. One catch is that map::operator[] is not heterogeneous, so Remember has to build an owned key from the three view parts before assigning. That is the right place to copy, because it is the only place an entry is stored. The erase_if pass in Remember compares the stored identity string against the view's first element, which works unchanged. Its condition stays as is: drop entries of the same database from a different generation. The clear above 64 entries stays too.

The main edge case is lifetime. A string_view built from provider.storage->Identity() is only valid if Identity returns a reference to something that outlives the lookup. ContainerHasRow and PrivateKeyOf keep the view tuple in a local that lives across CachedEntry and beyond. If Identity returns a string by value, those views would dangle. I need to check Identity's return type before relying on this; it probably returns a const reference to a member. provider.container is a member and is fine. Another case is Remember erasing other entries: it must not leave a view pointing into a map key it just removed. The view tuples point at provider data, not at map keys, so erasure doesn't affect them.

LoadedKeys derives from the map type, so its base has to change to use std::less<> as well. Whatever declares the runtime's keyCache, which KeyCache returns through TheRuntime().keyCache.Get(), has to declare that same comparator, or the reference return won't bind. That declaration lives in another file and needs updating alongside this one.

A test should check that an entry stored through Remember is found again by a view lookup, for both a key spec and the container-row marker kContainerRow. It should check that distinct containers and specs in the same database don't collide. It should also check that a generation change still evicts the older entries of that database. Ideally one test uses an identity and container name long enough to defeat small-string storage, so a dangling view would show up under a sanitizer.